Several sources in this tree have drifted from the project's clang-format style. Some lines run past the column limit, a constructor initializer is split although it fits on one line, and C structs are brace-initialized in inconsistent forms. A format check or a later reformat therefore produces noisy unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The terminal prompt code works. It turns off echo in EchoOff, waits with ppoll in WaitForInput and reads a line in ReadLine. The only problem is layout. The EchoOff constructor puts its member initializers on a second line although the whole signature plus initializers probably fits within the configured width (likely 100 columns). The two memchr/ternary lines in ReadLine are longer than that width, so they have to wrap after the `=`. I take the formatter's placement as given and do not restructure the expressions, because renaming or introducing helpers would turn a formatting pass into a logic change. The pam conversation file has the same over-long calloc line. Its `pam_conv` initializer also ends up in the spaced brace form that clang-format emits.

For the C structs pollfd and timespec, I switch from direct-list `wait{...}` to copy-list `wait = {...}`. This reads as plain aggregate initialization and probably sidesteps the formatter's awkward spacing. It means the same thing for these aggregates: the member values and order stay as they are. Other files may need the same pass, and I should run the formatter across the tree and not only over these hunks. The check I want is simple. The build stays clean, clang-format reports no diff, and existing prompt, PAM and agent tests pass unchanged.